When the host sends a chat line, the host's room log shows exactly what was typed. Members do not read it that way: the text is cut at a "~", and characters beyond ASCII arrive as "?". The host's log should show the line as members read it. The first time a line differs from what was typed, the host should get one short note explaining why.

Today ServerRoomSendChatMessageToClientsTyped broadcasts the RoomChat line and then emits logLine with the host nickname and the raw text. The host therefore sees "gl hf ~ all" while members read "gl hf ", and "grüße" arrives as "gr??e". The client window already shows its own line only when the host relays it back, but it does not yet give a one-time hint when the text changes on the wire. I want the same conversion used here, so I will include the shared RoomChatText header. I will log chatTextAsReceived(text) instead of the raw text. When that result differs from the typed text and no hint has been given yet, I will log kChatTextHint once, right after the line. A new member, m_chatHintGiven, guards this for the life of the server object. The header comment should also say the chat is logged as members read it.

The wire payload itself stays the same. Only the log changes, and the empty-text and not-listening early returns are untouched. The test should send three lines in a row: one with "~", one with non-ASCII, and one plain. It should then expect the log to read "Host: gl hf ", the hint, "Host: gr??e", "Host: plain", with the hint appearing only once. It should also check that the member receives the three lines as they are on the wire.